Every web window currently builds its permission question bar (the info bar with Allow and Block under the menu bar) as soon as the window is set up, even though most windows never ask a permission question. That is wasted widget construction on every window open. The bar should only be created when a window first needs to ask something, and then behave exactly as it does now. It should sit under the menu bar above the page, carry the same buttons and focus handling, and answer through the same response path. Windows that never ask should carry no bar at all.

Right now connect_notifications allocates a Prompt and immediately fills it in. It creates the GtkInfoBar with "_Allow" and "_Block", sets the question message type and adds a selectable left-aligned label. It marks the bar no-show-all and names it "permission-prompt", packs it into the window's box at position 1 under the menu bar, and connects its "response" signal to on_bar_response with the view as data. All of that happens for every window with a view, whether or not the page ever fires permission-request. The link preview bubble and the find bar are getting the same treatment, being built on first use rather than up front, so this belongs to a general push to keep window creation cheap.

My plan is to give Prompt what it needs to build itself later: the GtkBox it goes into and the WebKitWebView. I'll store the view as a WebKitWebView* rather than a GtkWidget*, because the response handler wants the view and the focus comparisons can cast with GTK_WIDGET. A build() method does exactly what connect_notifications did inline. That means the same packing, the same reorder to index 1, the same name, no-show-all, and the response connection. connect_notifications then just records box and view, attaches the prompt to the view with g_object_set_data_full as before, and connects the view's signals. on_bar_response is defined later in the file, so build() needs a forward declaration of it.

The trigger is show_next. When the queue has a shown request and the bar doesn't exist yet, it builds it and then sets the label text and shows the bar. When nothing is shown and there is still no bar, it returns early. Without that return, hold_keyboard and gtk_widget_hide would run against null widgets. hold_keyboard itself compares focus against the view and bar, grabs focus for label and calls window_of_bar, so it must not run before the bar exists. The early return covers that, because once built, the bar stays for the window's life. The alternative is to null-check every member everywhere, as the find bar does with its status and entry checks. Here show_next is the single path into the widgets, so one guard there is enough. I still need to check that nothing else in the file, such as load-changed handling or code that clears the queue, reaches into prompt->bar or prompt->label directly before show_next has run. Any such spot needs the same guard.

One edge case is that the box pointer must still be valid when the first question arrives. The box is the window's column and lives as long as the window, and the prompt is destroyed with the view, so that is probably fine. The reorder to index 1 still assumes the menu bar is child 0 when the build happens late. Other children may have been packed by then (the find bar's slot, for example), but reorder_child places the bar at index 1 regardless, so the position under the menu bar holds.

The focus logic needs care. hold_keyboard takes the keyboard from the view only when focus equals the view. Building the bar doesn't move focus, so the first question behaves as before.

A test should pin down three things. A fresh window has no child named "permission-prompt". The first permission request creates it, at index 1 and visible, with the right text. Answering the last question hides it without destroying it, and a second question reuses the same widget. I'd also cover a load-changed or queue-clear that happens before any question, to confirm it doesn't crash on the missing bar.